When a run ends with a working copy that cannot be copied back, or with a copy that is empty, the launcher leaves the copy sitting at the emulator's working name. The next run can then overwrite it. The launcher also cannot tell when a working file is really the same file as a catalogue image or a DFS ROM under another name or through a link. The launcher should move a stranded working copy aside to a numbered name that never replaces anything. It should also refuse a run when a working file is the same file as something it must not touch.

Today the platform file layer can test whether a path exists, delete a file and create folders. It has no way to say that two paths are one file. It also has no way to move a file only when the destination name is still free. When the copy-back fails, the launch code leaves the working copy where it is and reports "is kept". To avoid clobbering, it compares catalogue images by path. Two different spellings, or a symlink, of the same file slip past that comparison. That is how a DFS name collision shows up only later, as a failed copy.

I want two primitives here. The first is an identity, device plus inode, taken after following links, so that callers can compare files rather than names. On top of it, LiesInFolder resolves the file's own link and then the parent folder with realpath. It then walks upward, comparing each ancestor's identity with the folder's, until it reaches "/". Windows-style paths and empty paths never lie in a folder. If realpath fails on the parent, the answer is false, not a guess.

The second primitive is a move that never replaces. A check for existence followed by a rename would race with anything else writing into that folder, so it is not enough. I use renameat2 with RENAME_NOREPLACE. Only when that reports EINVAL or ENOSYS do I fall back to link plus unlink, because link refuses an existing name. On EPERM or EOPNOTSUPP, which is what FAT gives, I fall back again. In that last case I claim the name with an O_EXCL create and then rename over that empty placeholder. If the rename fails, I remove the placeholder and restore errno. Every step keeps EEXIST distinct as NameTaken, so a caller can try the next number. Any other error is Failed, with errno still meaningful.

The kept-copies code uses this to try "path.tag-1" upward to its existing limit. The launch code moves stranded copies aside with the "kept" tag and compares identities for clashes. The tests should pin down several things. A stranded copy ends up at ".kept-1", and the message names it. A clash with a catalogue image, or between the two DFS names, is refused before anything starts, with the "is the same file as" wording. An existing ".kept-1" is never overwritten.